The fake site that the tests use cannot stand in for the video site's cookie refresh. A client that renews its log-in has nothing to call or be checked against. Tests also cannot tell whether the client reuses connections. The fake site should serve the refresh flow, be switchable into "refresh needed" and error answers, and report which refresh calls it saw. It should also report which accepted connection carried each request and how many connections it accepted.

Right now FakeSite::Impl::Handle records each request's path, query, headers and body, taking the headers from the per-thread state of RecordingServer. Nothing says which connection a request came in on. The RecordingServer already handles each socket in process_and_close_socket, so I can number connections there. An atomic counter gives each connection its number, and a thread-local holds the one being served. Handle then copies CurrentConnection into RecordedRequest::connection, and FakeSite::AcceptedConnections passes the server's count through. A test can then assert keep-alive reuse: requests sharing a connection number, and a small accepted count. The numbering starts at 1, so 0 keeps meaning "not set".

The refresh logic belongs in a separate CookieRefreshRoutes owned by SiteRoutes. SiteRoutes is already large, and the RSA key pair and call counts are their own state. FakeSite only forwards to it. SetRefreshNeeded and SetRefreshAnswerCode shape the answers. RefreshPublicKey hands the client its key, since the fake uses its own key pair. RefreshCallsSeen returns the counts plus the last csrf and token. Tests should pin these down: the counts of info, correspond, refresh and confirm calls; that confirm carries the new csrf and the old token; and that a non-zero code such as 86095 is answered. The standalone binary also needs the matching flag and must print the key.